The drawing window is laid out for a 768-pixel-high screen and stays that way everywhere. On a 1080p projector the title, winner list, start button and prize panel all come out small, because fonts and sizes are fixed in pixels. The window should grow with the screen's height, measured against a 768-pixel reference, for every part and every font. Text that still does not fit should give way at its end, so the hall can still read ticket numbers and names from their start. A void mark must stay whole. The prize panel's rows must not overlap once fonts grow.

Today specFont turns a font spec's points into pixels at 96 per inch and sets that pixel size, and nothing follows the screen. The button is a fixed 251 by 52. The list, prize panel and gaps come from fixed numbers in computeLayout. The prize labels sit at hard positions: captions at x 40, values at 122, and the prize and its memo at y 92 and 116. On a 1920 by 1080 window this leaves a small cluster in a large frame. I want one factor taken from the window's height against a 768-pixel reference, and I want everything to use it: fonts, the button, the layout gaps and widths, the class-name and screen-label positions, and the prize panel.

Because the factor depends on height(), it has to be worked out where the window is measured, and that is placeParts. There I compute the scale. When it differs from the stored m_fontScale, I rebuild every scaled font: title, subtitle, list, class name and screen text. I also pass the scale to the button and the prize panel. To rebuild fonts later I have to keep the specs of the current class's name and screen fonts, not only the built fonts, so showClass stores them. layoutWindow sets m_fontScale to 0 so that the next placeParts always applies the fonts of newly loaded settings, even when the height has not changed. It still reads each spec once, but only to get its ink. The layout input gets the scale too, so computeLayout can scale its own numbers. I still need to check that computeLayout, classNamePos and screenLabelPos take the extra argument.

The prize panel's fixed coordinates cannot survive larger fonts. A value at x 122 would run into its bold caption. So the panel becomes its own widget. It owns its labels and picture, lays captions out in a column with each value to the right of the widest caption, and centres the prize, memo and picture below them. TfrmRun keeps its member pointers to those labels so existing code and tests still reach them. pictureFile, readPicture and the fit-to-room search move to the shared widgets file, because the panel needs them too.

For overflow, the old elideWinnerLine cut the middle of the name and kept the void mark. In this hall the start of a line is what people check, so I cut at the end instead and still keep the mark whole. In the winner list, a line that is too wide should first make the whole visible block smaller. The floor is the minimum readable size scaled by the same factor, capped at the list font's own size. Only what still does not fit gets cut. The cut lines feed both the plain and the struck-through HTML paths, indexed from the first shown winner, so the HTML path has to use the fitted lines rather than eliding each line again. The line step is measured from the unshrunk list font, which is probably fine since shrinking only adds room.

The screen text has its own edge case. fitToRoom can already reach the minimum size and still be too wide. Then I split each row on the four-space separator and count the most columns in any row. Each entry gets an equal share of the room, less the relief and the separators, with at least 1 pixel. Each entry is cut at its end, so a leading number stays.

Tests should pin the scaled geometry on 1920 by 1080. With a factor of 1080/768, the title top goes to 28 and the button to 353 by 73, 35 scaled from the bottom, with a 49-pixel font. The list is 191 wide at x 15, the prize panel 373 wide, and the title font 68 pixels. The prize panel test should check the column rule rather than fixed points: captions share an x, each value starts after its caption and ends inside the panel, and the prize is centred below the counts.